Today an import of reviewed turns belongs to the import page. If the user leaves the page while the turns are being sent, nothing shows how it is going, and opening the page again shows no running import and no outcome. A long import should keep running when the user moves elsewhere in the application. A page opened again, or open in a second window, should show that it is sending and its progress, then how it ended (for example "Imported 1,000 of 1,000 turns."). An error should still reach the button's alert while the page exists.

Right now ImportState keeps its own m_submitting, m_sent and m_toSend. isSubmitting returns the flag, and progressText builds "Sending %1 of %2 turns…" from those counters. The state of a submission therefore lives only as long as this page. A freshly created ImportState knows nothing about a submission an earlier page started, so it shows the import as idle and could start a second one. PageState has an application-level action mechanism, which PagesState's sync is also moving onto: performAction, actionRequests, isActionRunning and the actionEnded hook. I'll put the import on that too, under a key "import/submit" held in a static submitAction.

isSubmitting becomes isActionRunning(submitAction). progressText reads sent and total from a shared progress object for the running submission, not from page fields. The page follows that object's advanced signal so it repaints, and it does so at construction and again whenever the action context reports the submit action started. The second case covers a page open in another window. In place of the counters I keep m_followedSubmission, the ActionOutcome to show on a page that was reopened. m_submittedHere marks whether this page started the run: actionEnded records the outcome only when it did not, because the button path already shows its own result. The work itself should use actionRequests, not the page's requests, so that it outlives the page. The error should still be thrown for the alert only while the page exists.

A test should leave the page after the first batch arrives and check that every batch is still sent. It should cover a second batch that fails, and a reopened page that first shows the import running and then the exact outcome text for both endings. The tray should show the same outcome.